The test helper that reads fields into numbers runs the number check and then converts the text in two separate steps. A real calculation in the shell does not work that way. The helper should read each field exactly as the shell's own reader does, so that tests exercise the real path, and it should still refuse at the first bad text.

Today read_fields takes each field's text and asks number_text::first_bad_position whether it is clean. If the answer is nonzero it returns false. Otherwise it calls number_text::to_real on the same text. That copies a two-step sequence the shell itself probably no longer uses. The number text module offers read_real, which returns an optional double, and I take that to be the reader calculations go through. If the helper keeps its own pairing of check and conversion, the two can drift apart, and a test would then pass on behaviour the program does not have.

The plan is to call read_real once per field, return false on an empty result and store the value otherwise. The file needs the optional header. Values already written before a refusal stay in the array, as they do now. A test should pin down a few cases: clean fields are read in order starting at first; a bad field in the middle returns false; an empty field gives the same result read_real gives it.